Several test files each define their own small helper for building an SYoyaku reservation. One takes a start and a length, one a start and a title with a fixed length, and others set a title and a file name. The copies have drifted apart in signature and defaults, and the list-titles helper also lives inside one test file. A shared way to build a reservation from a start, a length and optional title and file is wanted, so that every test builds reservations the same way and a change to SYoyaku touches one place instead of several.

In this SYoyaku test file, a local Make(start, length) default-constructs an SYoyaku and sets only timeStart and spanDuration. The schedule tests have a different Make(start, title) with spanDuration fixed at 10, plus a Titles helper that collects strTitle from a vector. The recording-window tests have Reservation(startFromNow, length, file), which adds kNow to the start and sets the title to "番組". The new-reservation dialog tests have Reservation(const char*, seconds), which parses a local time and sets "ニュース" and "/videos/news.avi". That is four helpers for one job, and in two files the same name, Reservation, has different meanings.

I plan one header under support/, reservation.h, in the tovalen::testing namespace. It will hold Reservation(start, length, title, file), with title and file optional, and Titles. The recording-window file already sits inside tovalen::testing, so it can call Reservation without a using declaration. The SYoyaku and schedule test files will bring it in with `using testing::Reservation;`. In the schedule tests this must sit next to `using ::testing::ElementsAre;`. The two differ: one is relative to tovalen and the other is rooted at gtest's namespace, so they do not collide. Still, inside namespace tovalen an unqualified `testing::` resolves to tovalen::testing first, which is what I want here.

The files whose helpers carry fixed data will keep thin wrappers rather than repeat the literals at every call. In the recording-window file, FromNow adds kNow and passes "番組" as the title. In the dialog file, News parses the time with At and passes the news title and path. The local helpers needed new names because their old name now clashes with the shared Reservation. While I am in the recording-window file I also plan to drop its RunLoopUntil wrapper. The test code probably calls testing::RunLoopUntil directly or through a shared default timeout; that still needs a look so the two-second wait is not lost.

The start type needs care. The recording-window wrapper passes kNow + startFromNow as a std::int64_t, and At returns std::int64_t. The shared Reservation should therefore accept a 64-bit start and narrow it to Time32 itself, as the old code did with static_cast. In this file the starts are Time32 values, including INT32_MAX - 10, and these must pass through unchanged.

Defaults matter for the equality checks. TruncatedEntryLeavesTheRecordUntouched compares target against a fresh Reservation(7, 7). That holds only if the helper is deterministic and leaves the title and file as SYoyaku's defaults when none are given. The two-argument form must therefore not invent a title. That also keeps behaviour identical to the old Make for every test in this file. The schedule tests always set the length to 10 explicitly, because the shared helper has no fixed default length.

No test needs new assertions; the existing ones are the check. The overlap, ordering, serialization, list-text and IsPast cases here should pass exactly as before. So should the schedule ordering and purge tests and the dialog round trip, where GetYoyaku equals News(...). I will build the whole test target to confirm that no file still defines a conflicting Reservation or Titles.